Every read through the registry key API (checking that a key exists before opening, creating or removing it, and reading a string value) parses the whole store file: it finds every line break and reads every key line in it. For a store holding many keys, reading one value therefore costs about as much as reading the entire file. Reading a single key should cost little more than a scan of the file's bytes. It must still answer exactly as a full parse would, for every encoding the store accepts and however the key lines are spelled.

Today `loadStore()` calls `Store::parse`. That runs `splitLines`, which walks every code unit looking for `\r` and `\n` and appends a `Line` for each line. Then `readKeyLines` reads every key line into `m_keys` by folded canonical path. Values are read lazily, but the split and the key-line pass cover the whole file. `Key::open`, `create`, `remove` and `readString` each pay this cost, even though they only ask about one path. In a large store, nearly every line belongs to some other key.

I want a second entry point, `parseFor(bytes, keyPath)`. It keeps only the sections whose key line could concern the wanted key: the key itself, keys below it, and any removal line. A removal of a parent also removes the key, and a later line can bring it back, so removals must always be kept. Instead of walking every unit, I `memchr` for `[`. In UTF-16LE, a hit only counts if it sits on a unit boundary counted from `m_markSize` and the whole unit is `[`. It also counts only if nothing but blanks stands between it and the previous line break. That rules out a trail byte in CP932, whose lead byte is neither blank nor a break. For the common case, I compare the line against the folded key encoded in the file's encoding, eight bytes at a time, with a branch-free ASCII lowercase of each word. A plain unit that differs after the key's root rules the line out. Any other difference leaves the line to be read whole. That covers a blank, a doubled backslash, an abbreviated root like HKCU, or a leading `-`. A plain unit that continues the last name, as `Kit10` continues `Kit`, rules the line out instead.

The obvious alternative is to decode each key line and run `folded(canonicalKeyPath(...))` on it. That allocates a QString per line, which defeats the purpose. So for ASCII lines I fold into a reused `std::string`. This mirrors `canonicalKeyPath`: empty parts are dropped, ASCII space is trimmed as `QString::trimmed` would, and the first part is mapped to its long root name. To keep the two paths in agreement, I move the root table into a shared `rootNamed` taking `QAnyStringView`. Lines that are not ASCII are decoded and kept whole, and `readKeyLines` judges them. `splitLines` becomes a call to `appendLines(from, to)` so both modes build `Line`s the same way. That includes the odd last byte of a UTF-16 file staying with the last line.

There are several edge cases. A line starting with `[` but with no `]` is not a key line. It belongs to the section before it, like a continuation line of a hex value, so I skip it without ending the section. `[HKCU\Soft\Kit]]` names `Kit]`, since the closing bracket is the last one. Lone `\r` counts as a break. `\v` and `\f` are blanks before the bracket. Once a section is being taken, every later key line must still end it, so the quick `mayName` rejection only applies while nothing is taken. A non-ASCII wanted key skips the fast path entirely, and only removals and non-ASCII lines are kept.

A partial store cannot be written back, so `changeBytes` and `remove` assert `!m_partial`. The flag lives in the header next to `m_lines`. The key API passes the full path to `loadStore`. Writes go through `modifyStore`, which probably still parses the whole file, but I should confirm that.

The test should parse one sample as UTF-8, CP932, UTF-16LE with a BOM and UTF-16LE without one. The sample needs spaced and doubled-backslash spellings, a prefix key, a subkey, removals, Japanese names and a `]` inside a name. For several keys, `exists` and `value` from `parseFor` must match `parse`. A few non-empty answers should be asserted so the comparison means something. The fuzzer target should also check that one key read alone agrees with the whole store.